The shared state struct uses field names that don't explain themselves or follow the naming style: message_Adr, Connect, Set, cntstab, count, progressbar_Diapazon. Code that reads or writes them is hard to follow. Give them plain, consistent names that say what each one holds, and change no behaviour.

In this file, calibrateFromCounter and calibrateToValue read link.state.message_Adr when the family is ADDRESSED. That address then goes into the full or empty calibration sequence. The name doesn't say that it holds the address of the addressed sensor that was found. The other AppState fields have the same problem: Connect, Set, cntstab, count and progressbar_Diapazon. I am renaming them together as sensorAddress, connected, formFilled, lastCounter, stabilisationRun and wideRange, and adding short comments where the meaning isn't obvious. I'm keeping the atomics and their defaults. This is a pure rename, so I'm not adding accessors or restructuring AppState.

Here it comes down to two reads of sensorAddress. Every other use has to follow: the settings writers (including the one that stores a new address after setAddress), the poll loop and status code, and the test harnesses that seed the address and the connected and formFilled flags. The link's ser member becomes port at the same time. Any use I miss will fail to compile, so no field should be silently left behind. The existing calibration and fill tests should pass unchanged apart from the names.